The markup object builder still names its data members with an `m_` prefix (`m_document`, `m_types`, `m_resources`, `m_connectors` and the rest). Other classes in the project are moving to a trailing-underscore convention, as in `resources_` and `actualWidth_`, so this class now reads differently from its neighbours. Bring the builder's member names in its header and implementation to the trailing-underscore style so the codebase has one convention. This is purely a naming cleanup. How the builder resolves types, connects elements, scopes resources, handles style targets and creates templates must not change.

The builder keeps its state in nine members: the shared markup document, the build mode, the component connector, the type resolver, the resource scope, the stack of binding connectors, the stack of style target types, the set of ignorable prefixes, and the flag that marks the template root. They are all spelled `m_something`. Other classes that change alongside this one, such as `FrameworkElement`, `TableMember`, `RowType` and the event-args classes, are switching to `something_`. Leaving the builder as it is would keep two conventions in the same layer. Nothing is broken. The only aim is consistency.

I will rename each member mechanically: `m_document` becomes `document_`, `m_mode` becomes `mode_`, `m_component` becomes `component_`, `m_types` becomes `types_`, `m_resources` becomes `resources_`, `m_connectors` becomes `connectors_`, `m_styleTargets` becomes `styleTargets_`, `m_ignorable` becomes `ignorable_`, and `m_atTemplateRoot` becomes `atTemplateRoot_`. The header declarations change first. Every use in the implementation has to follow: the constructor's initializer list and the ignorable scan, `PopulateRoot`, `BuildRoot`, `IsIgnorable`, `BuildElement`, `ApplyElement`, `Connect`, `MemberFor`, `ApplyAttribute`, `ValueFromText`, `LookupResource`, `ApplyChildren`, `SetMemberFromNodes`, `AddItems`, `BuildTemplate` and `BuildSetter`. The initializer list should keep the order of the declarations, which does not change, so no new reorder warning appears.

I could also rename the local variables that hold saved sizes, such as `connectors`, `resources` and `styleTargets` in `ApplyElement`, or move to a different convention altogether. I won't. Those locals already follow the local-variable style, and the trailing underscore is exactly what keeps them apart from the members. Before, `m_resources` sat beside a local `resources`. Now it is `resources_` beside `resources`, still distinct.

There are a few places where a slip would go unnoticed, so I need to check them. In `BuildTemplate` the lambda captures `resources = resources_` and `document = document_`. Those captures must copy the members, and the capture names stay as they are because the factory body uses them. The same function takes a weak reference from `component_`, and its local is also called `component`, so I must not collapse the member and the local into one. `ApplyElement` uses `std::exchange` on `atTemplateRoot_`. It also truncates `connectors_`, `resources_` and `styleTargets_` back to their saved sizes, and each of those must still name the member. `AddItems` does the same save-and-resize on `resources_`.

One thing needs a look: `FrameworkElement` now has its own member called `resources_`. The builder only reaches resource dictionaries through COM pointers, so the two should not clash. It probably also never touches other objects' private members, but that still needs confirming.

Because behaviour is meant to stay the same, the existing markup tests are the real check. They should still pass unchanged. That covers resource lookup through nested dictionaries, connection ids in component and template modes, setters resolved against a style's `TargetType`, and the ignorable-prefix handling driven by `mc:Ignorable`. No new test is needed beyond a clean build and the existing suite. The build itself catches any `m_` name I miss, because the header no longer declares the old names.